When the window's shape differs from the form's, the area around the 9000 x 8000 twip form shows only the background colour, even though the game draws there. The window should show what the game drew beyond the form, so the form's surroundings look continuous.

Today DisplayList owns the surface size as kWidth and kHeight, and compact() clips every operation's bounds to that 9000 x 8000 area. Anything lying wholly outside it ends up with empty bounds and is dropped, and opaque coverage is only counted inside it. The comment on compact() says the same: operations outside the surface are discarded. Once the surface renders the whole widget and a wider window shows what lies past the form, this pruning throws away operations that are still visible. So the list should stop knowing about the form at all.

I'm removing kWidth and kHeight from DisplayList. Surface keeps its own 9000 x 8000 constants for the form. I'm rewording the compact() comment so it says that what lies beyond the form stays. Clipping to a larger rectangle instead would only move the problem: any window size could reveal more.

The coverage grid then has to reach the whole plane. Its outer lines go to infinity, so those outermost cells are never counted as covered. Operations that are covered entirely by later opaque pictures, and repeated boxes, are still pruned. Any other users of DisplayList::kWidth still need a look.

A test should check two things. First, compact() keeps an operation lying wholly outside the form. Second, an operation covered by a later opaque picture is still dropped even when both lie outside the form.